The results form has no figure for the whole run's planned and booked times by category. Adding the group totals does not give it, because a phase shared by two groups is counted twice. The run as a whole should be treated as one group: each phase counted once, with planned and booked seconds for the seven categories. Nothing should be stored and the run's record sets should not be disturbed. The run can be large, so the UI must be able to build the figure a little at a time without freezing.

Today ComputeCurrentGroup does everything in one pass. It adds a row to RSTempiPrev and clones RSTempiVerDett. It reads the booking fields, matches each booking to its planned row through prev_dett_lookup_, counts each phase once using a local seen set, and adds the sums into seven ValoriCategoria. That loop is exactly the whole-run figure I need, but it is tied to writing a group row and it always runs to Eof.

I'll move the summing into SumBookings. It takes a record set reference and a BookingSums that holds the seen set and the sums, reset in its constructor. It also takes a limit that defaults to the maximum size_t, so ComputeCurrentGroup keeps looping to the end as it does now. I prefer this to a second copy of the loop because the row-then-IDVERS lookup must stay identical. The new public pair uses it. StepAllBookings keeps an optional AllBookingsState: its own clone of the bookings, the running sums, and a done flag. Each call adds up to count bookings and answers true at the end, so the form can drive it from a timer. AllBookings finishes whatever is left and answers the seven category seconds. A phase that fails is reported the same way CalcolaTempiFase reports it and is left out, not aborted.

Edge cases: a count of zero, calling AllBookings before any step, and calling after done. Tests should pin down that a phase shared by two groups is counted once, unlike the sum of the groups. They should also check that the step-by-step and one-shot results agree, and that RSTempiVerDett's position and RSTempiPrev are unchanged.